The main window's code calls the number that starting a run hands back a "job", while the work description passed to that same start call is also a job. Reading the failure lookups and the end-of-run checks, it is easy to mix the two up. The paused, recording and playing flags shared with the worker are also 32-bit integers that hold only 0 or 1, so every use compares them with 0 or 1 and pause toggles by arithmetic. I want the run number named for what it is and these flags to be plain true/false values, with the window behaving as it does now.

Today MainDialog stores the value returned by runner_.start in recordingJob_ and playingJob_, with the paths in recordingJobPath_ and playingJobPath_. It passes that value around as `job` through workerStateChanged, onWorkerState, showPortFailure and onRunEndedUnannounced. Yet the argument built by jobFor, which goes into the same start call, is the actual job. The number is a run counter: the listener comment says it exists so a late report is never taken for a later run's. SharedState already uses it that way in fileFailureOf, portFailureOf and failureTextOf. So I am renaming the number to runNumber everywhere it travels. That covers the members recordingRunNumber_, playingRunNumber_, recordingRunPath_ and playingRunPath_, the listener interface's parameter and its comment, SharedState's internal stamp and failure-text owner, and the test fixture's run_. The CLI play command's local `run` gets the same name. The header that declares MainDialog's members has to follow the same rename.

The second half is the transport flags. SharedState keeps paused, recording and playing as std::atomic<std::int32_t>, and its comment says they are ints because the window's rules and messages were built on them. Nothing in this dialog needs more than two values. onPause checks `playing.load() != 1` and toggles with `1 - paused.load()`. onStop, showTransportState and refreshTick compare with 0. I am switching them to std::atomic<bool>. The checks read as plain truth tests, and the toggle becomes a negation. requestStop stores false instead of 0. The lParam in workerStateChanged still carries the run number cast to LPARAM, and the PauseToggled message in onPause stays as it is. No message carried these flags as integers. Whatever builds transportFlags, and the worker code that sets the flags, still needs a look so nothing there stores or compares an int.

I am doing a plain type change rather than adding a pause-toggle helper or an enum of transport modes. The dialog already has TransportMode for its button layout. The shared state only needs independent yes/no facts that the worker sets and the front end clears to stop. An enum would merge flags that the window reads separately, such as paused, which only means anything while playing.

Edge cases are few. The toggle is not atomic either way: a load then a store, as before. The negation keeps that same race, and only the UI thread presses pause. `!= 1` and `!` agree on the only values the flags could hold. Mixing the renamed run numbers with zero stays the same: zero still means "no run", start still returns zero when refused, and onRunEndedUnannounced still takes the larger of the two numbers as the latest run.

The tests change with the type. The refused-timeouts fixture currently compares recording and playing with 0. It should assert they are false after a worker that could not set its port timeouts ends by itself. It keeps checking the failure text and the port failure looked up by the run number start returned. A pause test, if one exists, should check that two presses while playing come back to not-paused. It should also check that a press while not playing leaves paused untouched.

The rest is mechanical but spread out. Lines that grow from the longer names need rewrapping, for example the start call in onPlay and the condition in refreshTick. Comments that say "run `job`" become "run `runNumber`". After that, a build catches any leftover reference to the old member names.